The source formatting is inconsistent. Many single-statement `if` bodies sit on the same line as their condition, and access specifiers such as `public:` are indented inside class bodies. Long lines overflow the column limit. The wanted outcome is one uniform style across the tree, the same one a formatter would produce. Reviews would then stop arguing about layout, and later diffs would show only real changes.

In the GrowableArray header, `Grow`, `Resize` and `Assign` each have one-line guards: `if (n < 0) FailArrayCount();`, the `GrowArrayStorage` reallocation guard, and the `memcpy` guard. The `public:` label is indented by one space. None of this is wrong, but it does not match the style the rest of the tree is being moved to. There, single-statement bodies go on their own line, access specifiers sit flush with `class`, and long statements wrap at the column limit. The same rules are applied to the growth function, the name list, the command-line parser, the tests and the CRC benchmark, so all of them come out looking alike.

Only whitespace and line breaks may change. Braces are not to be added, since the other files keep unbraced single-line bodies too. Every condition, cast and call stays exactly as it is, so behaviour cannot move. The `count = static_cast<int32_t>(needed)` update and the never-shrink rule in `Resize` stay untouched. There is nothing new for a test to pin down. The existing GrowableArray tests, including the exit-on-bad-size cases, should still pass unchanged, and a rebuild should confirm that nothing else was altered.